Today the program always runs its vector kernels in the widest instruction set the processor supports, and there is no way to hold it to a narrower one. Users and maintainers want a command-line option, --simd=FORM, taking scalar, sse4, avx2 or avx512. It should keep every kernel no wider than that form for the whole run. This makes it possible to reproduce results across machines, compare kernel forms, and work around a misbehaving wide path. A value outside the allowed words should be rejected with a clear message listing them.

The long-option table knows three value kinds: none, a count of 1 or more, and a number of 0 or more. Every valued option goes through std::from_chars, and its apply callback receives a long long. A word-valued option has nowhere to fit. Rather than parse the word inside a callback, I add a Choice kind. Each spec row gets a nullptr-terminated choices list, defaulting to nullptr so existing rows compile unchanged. applyLongOption matches the value against the list and passes the matched index to the existing apply signature. That keeps apply uniform. On a miss, it builds the allowed words into the failure message. A missing "=value" yields an empty view, matches nothing and gets the same message.

The choice words must stay in the same order as platform::kSimdForms, because the index is stored in RunOptions::widestSimd. main then indexes kSimdForms with it, and -1 means no limit. I note that ordering beside kSimdChoices. The limit has to be set before any kernel picks its form, since each kind of kernel chooses once. So main calls platform::limitSimdForms right after limitProcessors and before modules load. In cpu_features, an atomic holds the widest allowed form. cpuSupportsAvx2 and missingCpuFeature consult it. A disallowed form reports "--simd" so the refusal points at the option, not at the hardware. Other capability checks probably need a look, to confirm they all route through these functions.

Tests should pin down four things. Each word maps to its index. An unknown or empty value fails, and the message lists "scalar, sse4, avx2, avx512". Omitting the option leaves widestSimd at -1. After limiting to sse4, missingCpuFeature(kAvx2) answers "--simd" and cpuSupportsAvx2 is false.